Several screens each build their own "loading / empty / content" switcher by hand. The directory list pane, the debts (fiados) totals, the admin panel stats and the reports screen each assemble a stacked widget with a spinner page, sometimes an empty-state page, and then switch between them by numeric page index. The spinner sizes, layouts and page order drift from one screen to the next, and the index-based switching is easy to get wrong. I want one shared loading/empty/content component that all these places use. The behaviour and the object names the tests rely on should stay as they are today.

Right now DirectoryListPane builds a QStackedWidget with three pages in a fixed order. Page 0 holds a 32 px spinner with stroke 3, centred. Page 1 is an empty state: a 56 px icon in borderStrong above a caption-colour label (14, weight 500), with stretches above and below. Page 2 is the QListView. showLoading calls setCurrentIndex(0). showRows sets the text on _emptyText and switches to page 1, or switches to page 2. That ordering is an implicit contract that only this file knows about. The same pattern, with different sizes, is repeated in the fiados, admin panel and reports screens. There the spinner page comes either before or after the content page, so the indices don't even mean the same thing across screens.

The fix I'm making is a shared LoadingStack widget. It takes an options struct for spinner diameter and stroke, a fixed box height, or a "bare" mode. It exposes spinner(), emptyText(), setEmpty, setContent, and the showLoading / showEmpty(text) / showContent methods. I considered a smaller helper that only creates the spinner page. That would still leave every caller switching by index, and the index drift is the real hazard. Named show* methods remove it entirely.

For this pane I keep the spinner at diameter 32 and stroke 3. I keep the object names prefix+"Loading" and prefix+"Empty", set through spinner() and emptyText(), since tests probably look them up. I pass texts.emptyIcon to setEmpty. I'm trusting LoadingStack's defaults to reproduce the 56 px icon and the caption label styling. That needs a look when I write the component so the empty state doesn't change visually. _emptyText goes away as a member, and the header and the QStackedWidget include need updating. The list is still parented to _stack and is handed over with setContent.

The empty-state logic stays the same. showEmpty gets _emptyStored when the search text is empty and "No se encontraron resultados" otherwise. The raw text is still used, so a search of only blanks gives the "no results" message. _model->setRows still runs after the page switch in both branches. The other screens need the same conversion. Fiados uses boxHeight 100, admin uses bare and keeps "statsSpinner", and reports uses defaults with "reportsSpinner". Those with the content page first must call showContent() explicitly after setContent, because page order no longer decides what shows initially.

Tests should cover several things. The pane starts in and returns to the loading state, with the prefix+"Loading" spinner visible. Empty rows with an empty search show the stored empty text. Empty rows with a non-empty search, including whitespace-only, show the "no results" text. Non-empty rows show the list with the model populated. On the other screens, the spinner object names still resolve and the content page is visible once loading finishes.